Keyboard users cannot reliably open every menu entry with Alt plus a letter. Some menu items probably have no accelerator at all, and within a single menu several items may share the same letter, so pressing it either does nothing useful or only cycles between entries. We want each item in every menu and submenu to have its own letter. The exception is a small set of long-familiar captions, such as "&Fächerauswahl" and "&Fachhochschulreife" under "&Testen", whose shared letters people already know. A test should keep the whole menu tree this way.

The menu-tree test file already checks that the menu bar and tool bar match a stored listing, but nothing checks accelerators. The logic for finding the letter after a single '&' (skipping "&&") is in an anonymous-namespace helper, acceleratorOf, inside the dialog code that assigns accelerators. So a menu test cannot reuse it. I am moving that helper, along with the routine that picks a free letter, into a shared ui/Accelerators.h as AcceleratorOf and WithFreeAccelerator. The dialog code then uses those, with its set of used letters kept as a QString instead of a QSet. Copying the parser into the test would let the two drift apart, so sharing it is better.

The test walks every top-level menu and recurses into submenus. For each it builds the place as the path of captions joined with an arrow, so a failure message says exactly where the problem is. Separators are skipped. A caption with no accelerator is reported as "ohne Taste". A letter seen earlier in the same menu is reported with both captions. The check is per menu, not across the whole tree, because Alt letters only compete with their siblings. The exception allows a clash only when both the new caption and the earlier holder of the letter are in the list of old captions. Listing them by exact caption, not by letter, keeps the exception narrow: any new item on one of those letters still fails.

The menu captions themselves probably need new or changed '&' marks wherever the test finds faults. I still need to check those against the listing the other test compares with. All faults are collected and reported together, so one run shows every problem at once.